The fixture for a complete Lakeside game (twenty players dressed and every line place filled) is defined privately inside the line-write tests. A new test file about writers that meet obstacling files and folders needs that same ready game. It should be shared instead of copied.

Today the line-write test file defines a local struct, CompleteGame, on top of LakesideGame. Its constructor dresses slots 0 to 19, fills each used line entry with 11 + i % 3 and sets the starting goalie to 1. It also has lineFile() and dressed(), which collects the numbers and game positions of the dressed entries and sorts them. A second test file about files standing in a writer's way now needs exactly this game. Copying the struct would let the two copies drift apart, so I'm moving it into the shared game fixture as CompleteLakesideGame. The constructor and dressed() go in the source, lineFile() stays inline in the header, and the old name becomes an alias so the existing tests read the same.

The fixture source now needs <algorithm> for std::sort. The header needs <filesystem>, <utility> and <vector>. No behaviour changes. The existing line-write tests, which run on the alias, are the check that the moved fixture builds the same game.